Messages that describe a conversion are built as finished English sentences deep in the conversion code. The interface cannot translate them, and some are worded for developers rather than users. Examples are "Invalid numeric input", an operation shown only by its registry code, and a bare "Legacy table" number. Conversion summaries and point results should instead carry what happened plus its values, and get their words only when shown. The wording should be plain: a readable operation name, a sentence on the difference from the legacy method, and a note when accuracy is not stated.

Today a line left out of a column job stores its reason as an English string such as "Invalid numeric input: 'x'". The per-operation report is one preformatted block of text. PointLines returns the operation as its code and name joined together, and gives the legacy comparison as an optional number of metres in TableMetres. Whoever displays these can only print them as they are. Code that needs the meaning has to parse the English: IsCommaNumber checks for the "Invalid numeric input: '" prefix and slices the quoted field out of the message. Any rewording or translation would break that check without any warning.

So I want line errors and report entries to be a message code plus a list of values. Examples are TMessageCode::InvalidNumber with {"x"}, and PointsByOperationChosen with count, code, name and accuracy. The words object then renders them. The column-file text goes through EnglishText. The summary passes TPlainWords, the window its Qt words, and PointLines takes the words object too. One alternative is to keep the strings and translate them at display time by matching English. That is the same fragility as IsCommaNumber, spread everywhere. Plain strings stay accepted where a reason has no code yet, like "one value", so the change can happen gradually.

Translate gains a leading context argument, probably for translation contexts. It also has to understand %Ln, the locale-aware count, alongside %n. In plain words both are replaced with the number. A count of -1 still leaves %n untouched. Arg keeps its one-pass replacement, so a value containing "%2" is not substituted again. The plural differs by renderer: TPlainWords writes "4 point(s)", while the window gives "5 points".

For the point panel, Operation becomes a readable description, such as "SAD69 to SIRGAS 2000, IBGE grid (accuracy 1 m)". The code-and-name form moves to OperationCode. The legacy field becomes a full sentence beginning "Difference from the legacy method (abridged Molodensky): ", and its label changes from "Legacy table:" to "Legacy method:". A Note field carries the accuracy caveat and stays empty for a point inside the operation's described area. The summary loses "chosen by its area of use (bounding box)". Where points fall outside the described area, it adds an indented line saying how many lie north-west of the line through 53° W, 14° S, and that accuracy is not stated there. Refusals are reworded too: capitalised, "at latitude …", a closing full stop, and range bounds inside "out of range". The operations tried are now listed with their area of use.

Other places have to follow. LineErrorText wraps the message with EnglishText. IsCommaNumber switches to checking the code and reading Values.front(), guarding against empty values. The file-conversion tests join the report with EnglishLines before searching it. The window tests change to the new sentences. I'll also add tooltips to the point fields while I'm in the panel, since the new wording invites explanation. Any other reader of Message or Report as a string still needs a look.

The tests should pin down several things: the exact rendered summary for a converted job, including the outside-area line and "Invalid number: 'x'"; the cancelled text; the Operation versus OperationCode split; the legacy sentence's prefix; and an empty Note for points inside the grid. They should also pin %Ln together with the new context argument, and confirm that Arg still leaves unknown placeholders like %3 in place.